When HMAC-SHA256 cannot be computed, for example because OpenSSL is misconfigured and no provider can be fetched, the JWT code quietly treats the MAC as empty. Sign then returns a token with an empty signature segment, and Verify accepts any token whose third segment is empty. A MAC failure should instead make Sign return an error and make Verify refuse every token with ErrBadSignature.

Today the internal `sign` returns a plain `std::string`. It tries the cached `thread_local keyedMac` first. If that fails, it falls back to one-shot `HMAC(EVP_sha256(), …)` but ignores whether the call returned null, and it returns whatever length `oneShot` holds. That length stays 0 on failure, so the result is an empty string. `Sign` base64-encodes it and appends it, and `VerifyAt` compares the third segment against it. So an empty MAC matches an empty segment. The cast of `secret.size()` to `int` is also unchecked. I will make `sign` return `Result<std::string>` and accept only exactly 32 bytes from either path. A null HMAC return, a wrong length, or an oversized secret becomes an error. `Sign` passes that error on, and `VerifyAt` maps any failure or wrong size to `ErrBadSignature`. I prefer this to special-casing an empty segment in verification, because it fixes the cause and also stops `Sign` from producing unsigned tokens.

The test needs a failure I can reproduce. Setting `EVP_set_default_properties` to a provider that does not exist should make both MAC paths fail. I must restore the default before any assertion can abort the test. I use secrets no other test has keyed, plus `-fresh` and `-other` variants, so the thread-local cache cannot hand back an already-keyed context. The test should check that an empty segment is rejected both normally and under the failure, that a real token is rejected under the failure, and that signing works again once the properties are reset.